Printouts currently take a separate left-margin argument instead of following the page's own margins. There is also no way to ask the user where to save a file. The test fakes need to match: printing without a margin, and a save-file dialog whose answer tests can script.

Today FakePrinting::print takes a PrintDocument plus a leftMarginMm. It appends the document to jobs and the margin to a separate margins list. The Printing interface is dropping that parameter: the real printer now paints from the page layout's margins, and lines break onto new pages whenever the next one no longer fits. Keeping a margin argument in the fake would only let tests pin something the program no longer decides. So the fake's print takes just the document, still honours failPrint, still records the job, and the margins list goes. Any test that checked margins needs a look.

Dialogs also gains a pure virtual saveFileName, so FakeDialogs must override it or stop compiling. I mirror openFileName. Each call records title, start path and filter into saveCalls, reusing the FileCall struct, and returns saveAnswer, where empty means cancelled. Tests should check both the cancel path and that the recorded call matches what the caller passed.